The BMI log-in/log-out exchange clears the global communication-busy mark when it finishes, even when a caller set it first. A pass or command that logs in partway through loses its busy mark. The mark should come back as it was before the exchange.

Today BmiSetAccessLevel sets CommBusy to true on entry and to false just before it returns. That is fine when nothing else is holding the mark. But a caller such as a pass or a command sets CommBusy itself and then calls the access exchange in the middle of its work. When the exchange returns, the mark is cleared and the rest of the caller's work runs unmarked. The identity reads, BmiReadIdentity and the batch readIdentityBatch, have the same set-then-clear pattern and need the same fix.

I want a small scoped holder that records the value it finds, sets CommBusy while in scope, and restores the recorded value when it is destroyed. That is better than saving and restoring by hand in each function, because early returns are restored as well. It also beats a counter, because the mark stays a plain bool. Tests should cover both starting states, held and free. They should check granted, refused and log-out cases. Every request must see CommBusy true, and afterwards CommBusy must equal what it was before.